Once the file browser has listed a large flat folder, the steps that follow can freeze the screen: ticking the header check box off and on, pressing Done, and the copy screen's "N items selected" count. Each of these appears to run the hidden-item test on the screen's thread, once per root, and the current benchmark does not show it. The benchmark should measure each of these steps on its own against the 100 ms a user notices, on a 100,000-item folder. It should also check that the count comes out right, so a regression shows up as a number and not as a hunch.

The bench program runs figures by name from the command line. The browser figure builds the flat folder with makeFlat, lists it in a DiskListWC, and reports the median listing time and the longest event-loop stall. That covers getting the 100,000 rows on screen and stops there. What a user does next is not measured: toggling the header check box, pressing Done until the delegate receives the selection, and the copy screen turning those roots into its count. Elsewhere in the project, hidden-ness is moving to a per-root answer worked out on the scan's worker (RootJudge), so that none of these steps has to read the file system per root on the main thread. I want a figure that would fail if that work ever moved back onto the event loop.

I'm making this a new figure, "choose", and leaving the existing "browser" figure alone. The browser figure compares our listing with a reference and takes medians. These steps have no reference to compare against. The number that matters for them is the worst stall against 100 ms, which is how the browser figure already reports its stall. Keeping the figures separate also lets someone run just this one. The name goes into the header comment, the usage message, the default list right after "browser", and the dispatch in main.

Each repetition gets a fresh DiskListWC with a small delegate struct. Its closeWindowWithSelect stores the roots and size and sets a done flag. I show the window, call getRootNodeListWithPath on the flat folder, wait until isScan is false, and drain events once, so the listing's own stall does not leak into the first measurement. Then I time three parts, each in its own LoopHold scope, so each reports its own longest hold. The first part calls setAllSelectOrNoSelect twice with processEvents in between: the first click turns everything off, the second turns it back on, which leaves every tickable root selected for Done. The second part calls doneButtonAction and waits for the delegate's flag. The third constructs a copyscreen::CopyChoice, feeds it browserResult with the roots and size, and processes events once.

For each of the three I report the maximum over the repetitions, not the median. A single 150 ms freeze is what a user feels, and a median would hide it. All three are reported in ms against 100.0, matching how "browser stall" is reported.

For correctness I read choice.shownCount and print to stderr if it is not 100,000. I'm assuming here that makeFlat creates no hidden entries, so every root should count. If makeFlat's names or flags ever change so that something counts as hidden, this message will fire, and it needs a look before anyone trusts the numbers. Only the last repetition's count is checked, which is enough because each repetition lists the same folder. The doneButtonAction and setAllSelectOrNoSelect calls need to be reachable from the bench. They are probably public already, since tests drive the same buttons, but that is worth confirming while building.

The behaviour itself, that flags are read once per listing and that a flag changed afterwards does not move rows, belongs in the browser unit test, not here. This figure only guards the timing. Its one correctness check is the count, so a fast-but-wrong path cannot pass unnoticed.